Starting the program is slowed because the printer object is built while the program starts, and building it asks the print system for its default printer. Startup should not wait on the print system. That query should happen only when the user first does something that needs printing.

Right now QtPrinter holds a QPrinter by value and builds it in the constructor with HighResolution. Building a QPrinter queries the print system for its default printer, so whoever makes the QtPrinter blocks on that query, probably during startup. I'll make the QPrinter lazily: a unique_ptr plus an accessor, printer(), that creates it with HighResolution on first use. I'm keeping the one-printer-per-run model rather than making a fresh QPrinter for each sheet, so the settings from runSetup stay in place.

hasTarget and printsToFile are const, so the accessor is const and the pointer is mutable. Every use of printer_ has to go through printer(), including setPortrait, the QPrintDialog in runSetup, and PrinterJobs and PdfSheets in startRun. Otherwise a null pointer gets dereferenced. A test should pin down two things: making a QtPrinter does not create a QPrinter, and repeated calls return the same object with its settings kept.